The stylesheet's type for an unresolved colour has a name that misleads. It holds what a colour element's attributes say: an rgb value, an index into the indexed palette, a theme slot, or "automatic", plus a tint. It is not a colour until the stylesheet resolves it, and resolving can fail. The current name reads like a finished colour specification, so readers and callers expect a usable value. I want the type, its parsing helper and the related parameters renamed so the name says it is a reference that still has to be looked up. Nothing about parsing or resolution should change.

Today `color_spec` walks a colour element's attributes and fills in a `ColorSpec`. An `auto` value of "1" or "true" marks it automatic. `tint` is clamped to -1..1, and a non-finite or unparsable tint becomes 0. Once the kind is automatic, the remaining attributes other than `auto` and `tint` are skipped. Otherwise `rgb` goes through `parse_hex`, and `indexed` or `theme` go through `toUInt`. The kind is set only when parsing succeeds. `Font::color` stores one of these, and so does each entry in the `fills` vector, where a non-solid fill becomes a default (none) value. Later, `XlsxStyleSheet::resolve` turns one into a `QRgb`. It returns false for none or automatic, and false for an indexed or theme value at or past the size of `_indexed` or `_theme`. Otherwise it applies `tinted` to the base masked to 0xFFFFFF.

The problem is only the name. "Spec" suggests a complete description of a colour. In fact the struct is a pointer into palettes that are read separately, with a tint to apply afterwards, and `resolve` may find that it points at nothing. The header comment already has to explain that it can be automatic or name nothing. A name that says "reference" makes the deferred lookup obvious at every use site: the `Font` field, the fills vector, and the `resolve` signature.

I considered resolving colours to `QRgb` at parse time and dropping the struct. That doesn't fit how the code works. The indexed palette is collected into a local `palette` inside `read_styles`, possibly after fonts and fills have been read, and the theme colours probably come from another part of the workbook entirely. Early resolution would depend on element order and would lose the distinction between automatic and unresolvable. Keeping the lazy struct and renaming it is the smaller, honest fix. A comment alone would leave the misleading name at every call site.

The rename has to be consistent. That covers the struct in the header, its enumerators (qualified through the new name in the `resolve` switch and in the parser), the free function, which becomes `color_ref`, the local variables and the `resolve` parameter. The enum values, field names and defaults (`none`, `value = 0`, `tint = 0`) stay as they are, and so does the header comment. Any other file that names `ColorSpec` or calls `resolve` with one will fail to compile until updated. I still need to search the rest of the project for those uses, probably in the code that builds cell formats from fonts and fills. The continuation line of the ternary in `color_ref` needs re-indenting because the variable name is shorter.

There are no behavioural edge cases to introduce, but I want to keep the existing ones intact. An `auto` attribute appearing after `rgb` still overrides the kind while leaving `value` set. Indices 64 and 65 still fall outside the default 64-entry indexed palette and resolve to false. A bad tint still falls back to 0, and the 0xFFFFFF mask on the result stays.

Tests should pass without modification apart from the renamed type in any test that constructs one directly. Those tests should pin down the unchanged behaviour: an rgb colour with and without tint, an in-range indexed entry, index 64 returning false, a theme slot beyond `_theme` returning false, an automatic colour returning false, and a pattern fill that is not solid producing no colour.